Several extension source files each carry their own private copy of the same small Python-value helpers: a positive-size check and converters from a Python number to a double. These copies can drift apart. The same validation and conversion logic should live once and be shared across the bindings.

This file defines `positive_size` locally. It takes an integer through `PyNumber_AsSsize_t`, raising OverflowError on overflow. It rethrows any pending Python error, and it throws a ValueError reading "<name> must be at least 1, got N" for values below 1. The subnet training binding has a byte-identical copy. The split binding has a private `real` built on `PyFloat_AsDouble`, and the shared arrays header declares `number` for the same job. I'm moving these into a common python_ops header and including it here. That way every binding gets one `positive_size` and one `as_double`. Putting them in the existing arrays header would drag array concerns into the boost tree files, so a separate header is the better place.

Here the only change is dropping the local copy and adding the include. The callers keep the name `positive_size` and the same (value, name) signature, so they need no edits. Elsewhere, `number` and `real` calls become `as_double`, and the `number` declaration leaves the arrays header. Its definition probably needs removing from the matching source file as well. Tests should pin down behaviour that stays the same: a ValueError for 0 and for negatives with the same message, OverflowError for huge ints, TypeError for non-integers, and identical float conversion, including for objects that define `__float__`.